The logger set-up logs and the engineering USB detection log are written inside the program's own folder. On an installed copy that folder is usually not writable by the user, so these logs fail to be written. They should go to the user's data folder, next to the PC logs.

Today the host for the set-up engine is filled in with QCoreApplication::applicationDirPath() as its ProgramFolder. TSetupLogFile::FolderFor appends "Setup Log Files" to that path and falls back to the folder itself if mkpath fails. In an installed program neither path is the user's to write, so the QSaveFile open fails and only a warning is logged. The COM port form's USB log opens in the same place when the design flag is set. I point both at QStandardPaths::writableLocation(AppDataLocation). I also rename the host field from ProgramFolder to DataFolder, and the FolderFor and Open parameters to match, so the name no longer suggests the install folder.

Renaming the field means every caller must be updated: the main window's host set-up and the tests that set Host.ProgramFolder to a test-home path. The header comment on TSetupLogFile also needs fixing. AppDataLocation may not exist yet. mkpath creates the subfolder together with its parents, so the set-up log should cope, but how TUsbLogFile::Open handles a missing folder still needs a look. The existing channel-names test already checks that CANChannels.log appears under FolderFor(host.ProgramFolder). That test should keep passing under the new name, which pins the location.